With worker threads, the deflate worker pool can misbehave once a block finishes. After a worker marks its block Done or Failed, the writer thread may consume and release that slot and reuse it before the worker checks the slot again. The worker can then act on a state that no longer belongs to its block. Releasing a slot also writes the block state without taking the pool's mutex. The goal is output that stays correct and race-free under load, with parking behaving as it does today.

At present `CompressCurrent` runs slices until the block finishes or parking begins. It stores the outcome in `block->state` under `mutex_` and returns nothing. `Run` then locks again and decides whether the worker is finished by reading `worker->current->state != BlockState::Running`. Between those two lock holds the block is visible as Done to `WaitOldest`, so the owner can release it through `ReleaseOldest`. That marks the slot Free, and `TakeBlock` can probably hand it out again, which sets it back to Running. If that happens, the worker reads Running, keeps a stale `current`, and never notifies `done_`. `ReleaseOldest` also writes `state` and `released_` without the mutex, while workers read `state` under it, so the accesses are unsynchronised.

My fix is for `CompressCurrent` to report the outcome itself. It returns false when parking interrupts a Running block and true once it has stored Done or Failed. The caller then acts on its own local result and never reads shared state again after giving the block up. I prefer this to holding the lock across the whole call, because that would serialise compression. `ReleaseOldest` takes `mutex_` so that its state change is ordered with the workers. `RunWithoutThreads` uses the same return value, and the header declaration changes from void to bool. I still need to check other callers of the slot state, such as `FreeAll`, for the same pattern.

The parking path has to stay as it is: when `parking_` stops a Running block, the worker keeps `current` and its `begun` progress. A test should compress many small blocks with few slots and several threads, check that the output round-trips, and run clean under a thread sanitizer. It should include a parking case partway through a block.